The text fuzz target only exercises the length-taking measure and draw calls, so the 0-terminated forms, text_width and draw_text, are never fuzzed. Over-reads in those forms, especially around escapes cut short by the terminator, could go unnoticed. Both forms should be fuzzed on the same input.

Right now the target copies the bytes after the first two into a malloc'd buffer of exactly size - 2 bytes, or one byte when that would be zero, and hands it only to text_width_n and draw_text_n. Nothing calls text_width or draw_text, which scan to the 0 instead of trusting a length. Those are the forms most likely to overrun when an escape's argument bytes are cut off by the terminator, so they should run on the same input. To do that the buffer needs a trailing 0. Allocating size - 1 bytes with calloc gives room for the text and a zeroed final byte, and the size == 2 special case is no longer needed.

The input can hold embedded zeros. That is fine: the terminated forms just stop at the first one, and the length forms still see every byte. The sanitizer catches any read past the allocation, and a read past the 0 inside it shows up in the unit test instead. The file's opening comment should say that both forms are covered.